The per-client state struct in the Python binding layer is called `ClientSlots`, and every variable that holds it is called `slots`. That name collides with the code's own vocabulary: the same objects hold `SlotMutex` guards, and the tunnel comment talks about the gateway freeing "its slot". When reading `monitor_next`, `with_client` or the route and tunnel functions, it is hard to tell a "slot" that means the whole bundle of runtime, client, monitor and flags from a single guarded field. I want a clearer name for the bundle, used the same way everywhere, with no change in behaviour.

Each Python client object keeps a `ClientSlots<Client, Stream>` instance. It holds the `knxip::Runtime`, a `client_mutex` guarding the optional client, a `monitor_mutex` guarding the optional monitor stream, and the `busy` and `closing` atomics. It also has helpers such as `closed()`, `unavailable()` and `monitor_unavailable()`. `monitor_next` checks the client under its mutex and takes the stream out under the monitor mutex, setting `busy`. It then polls in `kClosePoll` slices until something other than a timeout comes back, the deadline passes, or a close. Afterwards it checks the client again and puts the stream back, clearing `busy` on every exit path. The tunnel and route files build the struct with `make_unique`, fetch it through `slots_of`, and pass it to `with_client`, `connect_client` and `close_client`.

The trouble is only the name. "Slot" already means one mutex-guarded optional: the `SlotMutex` type and its `Guard` are built around that idea. Calling the whole aggregate "slots" mixes the two levels, so a line like `slots.client_mutex` reads as if there were several slots holding mutexes. The tunnel close comment also uses "slot" for the gateway's connection slot, which is a third meaning. The struct holds the parts a client needs for the protocol, so I am renaming it `ClientParts`. The accessor becomes `parts_of`, the `ClientObject` field becomes `parts`, the template parameters become `Parts`, and local variables become `parts`. The route subclass becomes `RouteParts` and the tunnel alias becomes `Parts`.

I considered renaming `SlotMutex` instead, so that "slot" keeps its aggregate meaning. That would touch the mutex type and its guard, which are probably used elsewhere, and it would leave the gateway-slot wording in place. Keeping `SlotMutex` as is, with "slot" meaning one guarded member, is the smaller and more consistent choice. I also do not want to keep an alias for the old name, because the point is to remove it, and everything that uses it is internal to the binding.

No logic changes in `monitor_next`. The lock order, the error paths and every `busy.store(false)` stay exactly where they are; only the identifiers change. The one thing to watch is the `PyObject_HEAD` member in `ClientObject`. I am renaming the field, not moving it, so the object layout is unchanged. `parts_of` still `reinterpret_cast`s to the same template instantiation that `connect_client` allocates. The tunnel close comment about the gateway freeing its slot refers to the gateway and keeps its wording.

Besides this header, the route and tunnel sources and the shared client helpers need updating: `connect_client`, `close_client` and `with_client`. Any other file that names `ClientSlots`, `slots_of` or `->slots` also needs a grep, since a missed spot fails to compile rather than misbehaving. That makes the build the main check. The existing Python tests for connect, send, monitor next with a timeout, and close while a monitor is waiting should pass unchanged. A test that closes the client during `monitor_next` and expects the closed error is worth keeping, because it exercises the paths I touch most.